The origin walk keeps its own table of interned attribute names, filled in when the module is set up. It also works out for itself whether a store's `_mv_items` is var_main's own before it reads the store's dictionary directly. Other modules do the same kind of thing separately, so there is duplicated set-up and duplicated checking that can drift apart. The walk also allocates a tuple for each leaf while the cyclic collector keeps running. I want the walk to use the shared names and the shared store check, and to stop paying for needless collector passes on large trees.

Right now the origin walk has a file-level `WalkNames` struct with seven `StaticRef`s (`_mv_items`, setter, touched, below, at, lines, origin). `ready_origin_walk` fills it in, taking care to intern all of them before keeping any. `OriginWalk` holds a reference to it as `names_`. In `entries_of`, the walk repeats a test: it compares the `_mv_items` class attribute on `main_cls` with the one on the value's type, and only when they match does it call `variables_dict`. That test also lives, in spirit, in the store helpers. The walk also builds a path tuple per leaf through `path_tuple()`, and a big tree means many new containers, which keeps triggering the cyclic GC.

The shared `Names` struct already extends `capi::CommonNames` and holds the store's protocol names. I'll add `mv_items`, `dunder_class`, `frozen_marker`, and the six origin-record fields to it, with a comment saying they are what the walk reads from origins.py records and layers. Then `names()` becomes the single source, and the walk's constructor no longer needs to capture anything. I could keep `names_` as a reference to the shared struct, but calling `names()` at each use is simpler. It also avoids the walk depending on a module-level object that ready_origin_walk had to initialise in a particular order. `ready_origin_walk` then only has to add its functions. Where these shared names get interned, and whether that happens before `origin_walk` can first be called, still needs checking in the module's set-up code. The walk now relies on that guarantee.

For the direct-dictionary check I'll call a store helper, `own_items_dict(self)`. It returns `variables_dict(self)` when `is_main_method(Py_TYPE(self), names().mv_items)` holds, and an empty Ref otherwise. It is declared next to `variables_dict` with a comment. I'm assuming `is_main_method` means the same thing as the old identity comparison against main_cls's attribute. That includes the case where main_cls has no `_mv_items` at all: the old code then fell back to calling the method. I should confirm that `is_main_method` returns false in that case rather than matching. When the helper returns empty, the walk still calls `_mv_items()` and lists the result, exactly as before.

The `CollectorPaused` class is defined privately in the freeze code. I'll move it to a shared `capi/collector.hpp` so the freezer, the YAML reader, and the walk can all use it. In `origin_walk` the guard goes just before the `OriginWalk` is constructed. It saves whether the collector was enabled and, on destruction, re-enables it only in that case. So a caller that has already disabled GC stays disabled, and an exception thrown inside `at_boundary` still unwinds through the destructor. The tuples and result entries built here form a tree and hold no cycles, so pausing collection doesn't delay reclaiming anything that matters.

Edge cases. A subclass that overrides `_mv_items` must still go through the method, never through the raw dictionary. Internal names must still be filtered out on the dictionary path. The plain-layer cache keyed on layer identity reads `lines` and `origin` through the shared names, so its behaviour is unchanged. Nested walks remain protected by `RecursionGuard`.

Tests should cover several things. Walking a plain store should report the same origins as before, both as a list and as a by-path dict. A subclass that overrides `_mv_items` should have its override honoured. Internal variables should stay hidden. `gc.isenabled()` should be back to its prior value after `origin_walk`, both on success and when a layer's `at()` raises. And if GC was disabled beforehand, it should still be disabled afterwards.